Histogram tallying over large numeric columns is still slower than it should be, and the per-value quick bin test is part of the hot loop. It should do less work per value while giving exactly the same bins as now for every input, including values outside the range, infinities and NaN.

Right now `quickBin` takes `offset = v - lo`, multiplies its absolute value by `scale`, and clamps the result above at `quickLimit`. It then needs a second condition, `offset >= 0`, so that values below `lo` are left to `exactBin`. The `fabs` and the extra comparison and `&` both sit in every row of the tally loops. I would rather use the signed product directly and clamp it to -1 from below as well as to `quickLimit` from above. That is enough to keep the integer conversion defined for any input, and the fraction test alone then rejects the out-of-range cases.

Here is why it works. For q in (-1, 0), truncation gives k = 0 and a negative fraction, so |fraction − 0.5| is above 0.5. At q = −1 the fraction is 0, and 0.5 exceeds 0.5 − kMargin. At the upper clamp, which the comment says is binCount, the fraction is also 0 and the test fails, as it does today. NaN fails `q < quickLimit`, so it becomes `quickLimit` and is rejected. −∞ clamps to −1.

Tests should check that `quickBin` is either −1 or equal to `exactBin` for values just below, at and just above `lo` and `hi`, for ±∞, for NaN and for random values across the range.